When a run is set to wait long for every script answer and the host holds up a frame, pressing Ctrl+C does nothing until the answer limit runs out. The run then ends with a "did not answer" error. Ctrl+C should instead end such a run in order right away, as a normal close request with exit code 0.

In ExchangeFrame, when waitForEveryAnswer is set, the wait for END_FRAME uses answerLimit and calls WaitFor without stopOnClose. A pending close request is therefore never checked, and a held-up answer keeps the process in that loop until the deadline. After that it logs "Script host did not answer frame…" and sets answerLimitHit. WaitFor does know how to stop on close, but it reports this only by setting startInterrupted, a flag tied to startup. Reusing that flag for frames would be misleading. Instead, I have WaitFor return true when a close request ends the wait, and Start and SendStart assign startInterrupted from that return value. ExchangeFrame passes stopOnClose only when waitForEveryAnswer is set. If the wait was interrupted, it returns before setting answerLimitHit or logging, and the main loop then takes the close request. The header comment needs updating to match.

The test delays frame 2 by 60000 ms and sends SIGINT once "Running project" is printed. Its timeout of 20 s is below the 30 s answer limit. It should pin down three things: the run does not time out, the exit code is 0, and stderr contains no "did not answer".